When the program follows a Link session, two things fall short today. With start/stop sync on, "Do it" while the session plays starts the run on the next sixteenth, not on the next bar as the Link peers do. Also, the program's MIDI clock cannot follow the session's beat, either from the JACK process callback or from the thread that sends the clock. Runs should begin on the session's bar, and the outgoing clock should keep to the session's beat, so that connected gear stays in time with the peers.

Today PassClock::start puts a run's first pass on the source's lineAtOrAfter, which for LinkSession is just the next grid line at the chosen division. Peers with start/stop sync begin on a bar, so we land mid-bar. I'll give SyncSource a virtual firstLineAtOrAfter that defaults to lineAtOrAfter, so other sources keep their behaviour, and override it in LinkSession. Without startStopSync it falls through. Otherwise it returns nothing if lineAtOrAfter does, because the session isn't running. If the session runs it answers barAtOrAfter of the later of timeNs and linesFromNs_, so a bar line already being held for the start is read again, not skipped. PassClock::start then uses value_or(now + lead). The session test should check that the first line matches barAtOrAfter within the session's microsecond tick, that the plain sixteenth is no later than it, and that the wait stays under two seconds.

For the clock, timelineForAudio already exists and never locks or allocates. I'll expose it through an AudioBeat interface that LinkSession also implements, so JackClockOut and SequencerClock can take a nullable AudioBeat pointer and read it when the plan follows the Session. Holding a pointer means the session has to exist before the MIDI system and outlive it, so link_ moves above system_ in the owner's members. The latency comments also need fixing: the latency runs from a message's stamp to its sound coming out, not from its hand-over.